When the game server refuses relay requests because there is no live session, the relay client treats that refusal like any other failed request. It keeps polling and resending on every tick, and after a while it reports a lost connection and says it is trying again. Retrying cannot help here: the same session will never be accepted. The relay should stop for good the first time such a refusal comes back, to a write or to a poll. It should make no further requests, and it should report the refusal to its owner exactly once so the game window can tell the player what happened.

Today TKTComm::Exchange runs whenever a file name is set and no exchange is in progress. ReadNewLines and WriteLine look only at ok, status and body, so a refused reply counts as one more failure. NoteOutcome then counts it toward TroubleAfterMs. Resume restarts the timer whenever the relay is enabled or the outbox holds lines, so polls and writes go on forever. SendLastLineNow also writes directly from inside another exchange's wait. A session refusal is not a transient error, but nothing tells it apart from one.

I will keep a sticky m_sessionRefused flag. A single helper, NoteSessionRefusal, checks each reply with the existing ::SessionRefused predicate and returns true once the flag is set. ReadNewLines and WriteLine call it first and return false before they interpret the reply. I am not folding the refusal into the usable and stored checks. That path would reach NoteOutcome and count toward OnTrouble, and the test insists that a refused session is never reported as a lost connection.

The flag then has to close every way a request can go out. Exchange returns at once when the flag is set. SendLastLineNow also returns, because it can run while an exchange is waiting. Resume must stop the timer even when the relay is enabled or the outbox still holds lines. I raise the OnSessionRefused callback in Exchange, after m_busy is cleared and Resume has run, and then return before the queued SendWaiting. That way the callback fires after the exchange and only once, since later exchanges bail out early. A refusal that reaches SendLastLineNow outside an exchange sets the flag but does not call back by itself, and I accept that. The window's handler disables the relay and stops the game timer. ResignOnline's retry loop should also stop when SessionRefused() is true, so the header needs that getter along with the callback.

The test uses a fake relay that returns 403 with an empty body and kNoSessionRefusal on every request. It covers both a refusal that comes to a write and one that comes to a poll. Afterwards RelaySend, SendWaiting, RelayPoll and SendLastLineNow must post nothing more. The callback must count exactly one, SessionRefused() must be true, and OnTrouble must never fire, even with TroubleAfterMs at 0.